Opening ticket files ("Spielschein öffnen...") loads and evaluates them on the GUI thread. With large tickets, hundreds of thousands of rows, the match-day window freezes until loading is done: no score can be entered, nothing shows progress, and there is no way to cancel. Loading should happen in the background. The tiles should keep taking scores, and a progress bar with a stop button should show while the load runs. A newer selection should replace a load that is still running, and stopping should leave no tab. The window must stay usable with big ticket sets.

Today Scheintabs::oeffnen asks for the files and calls scheinLaden for each one in turn. That goes through Scheinregister::laden, then runs Ergebnisauswertung on the match day, selects the last loaded tab under a QSignalBlocker and calls tabGewechselt. All of this is synchronous, so the event loop is blocked for as long as the file read and evaluation take. With a million rows this is a visible freeze. The cause is simply that the work runs on the GUI thread.

I'll move the read into a worker, using the Hintergrundlauf already present in the pools area. It gives me gestartet, fortschritt and beendet signals, a stoppen slot, and test hooks (anhaltenBeiErsterMeldung, haeltAn, freigeben) to hold the worker at its first report. Scheintabs owns one instance, and oeffnen hands the file list to a new laden method. The other option would be to chunk the work with processEvents or timers on the GUI thread. That would leave the stop semantics awkward and still stall between chunks, so I prefer the worker. The tab and register must only be touched on the GUI thread once the worker finishes, and the evaluation must use the scores as they are then, not as they were when loading started.

There are several edge cases. If laden is called while a load is running, the newer selection wins: I store it as waiting, set a flag, stop the running load and start the new one once it has ended. laedt() therefore has to report true while something is waiting, not only while the worker runs, or a test could see "idle" in the gap. Pressing stop discards the load completely: no tab, no register entry, and the remembered Datei1 setting stays on the last successful file. Error messages such as "enthält keine Daten" must still appear, now after the worker reports back. Loading at program start, from the remembered files, goes through the same path, so the window can be shown before tickets exist.

Beyond Scheintabs, the tests need work. Every test that opens tickets by clicking BOpen now has to wait, so I'll add warteAufLaden and scheineOeffnen to the shared test helper. They queue the dialog answer, click, and QTRY until laedt() is false. I'll use that in this file and in the search test setup, and call warteAufLaden after showing the window in the settings-restore test. Zaehler is now qualified as testhilfe::Zaehler here, which probably reflects a helper that moved into that namespace and is worth a quick check. I'm also relaxing QTableView lookups to QAbstractItemView, so the grids' exact view class no longer matters to the tests. I'll add an oben() member, doing what the hintergrund-of-POben lambda does, so new tests can read tile colours. The benchmark that builds its own context can move to a shared bench helper.

One test should pin the background behaviour. It holds the worker at its first report, then checks that laedt() is true, that PBLaden and BLadenStopp are visible, that a score change reaches the panel (the first label reads "20"), and that PC1 still has no tab. After freigeben it checks for exactly one tab, a hidden progress bar, active grid 1, summary cells computed with the current scores ("5 + ZZ" for 1..6 and one hit for 20..25), and tile colours reflecting the ticket pattern.

A second test covers supersession and stop. It holds a load of a.n45, then opens b.n45 with the hold off. The result must be one tab titled "b", one grid in the register, and Datei1 equal to b. Then it holds another load of a and presses BLadenStopp. Afterwards laedt() must turn false while the tab count and grid count stay at 1.